Error text from outside the program, such as a server's message or causes carried in an error, can hold bytes that are not valid UTF-8. Today these bytes go straight to the user's terminal. They should show as replacement characters, with control characters still escaped as they are now.

Right now `escape_controls(std::string_view)` escapes control characters and does nothing else. The `Error` overload rebuilds the error from its deepest cause outwards and runs every cause and the message through that string escaper. So a message holding stray bytes such as 0xff or 0xfe reaches the terminal unchanged. The login failure path in `run_login` prints `token.error().message()` through the same escaper and has the same gap. I'm adding one helper for text bound for the terminal. If `utf8::is_valid` accepts the text, it only escapes controls. Otherwise it first replaces ill-formed sequences with U+FFFD through `utf8::decode_lossy`, then escapes. Doing the replacement before the escaping means the escaper only ever sees well-formed input.

The `Error` overload should call this helper for the message and every cause, and the login path should call it too. The plain `escape_controls` string function stays as it is for callers that want only escaping. The header comments need updating to say so. A test should pin down two things: "bad \xff\xfe byte\n" gives two U+FFFD characters in place of the two bad bytes, and the trailing newline still comes out as \n.